Language texts are formatted with typed arguments, and when a text's conversions don't match its arguments it is simply shown as it stands. Callers have no way to tell that a translation is broken. They need to learn that formatting failed so they can fall back to another text instead of showing raw conversion markers.

Today the header offers only FormatLangText, which passes the work to SafeWideSprintf. The header comment says a text whose conversions do not match its arguments is shown as it stands, never read past its arguments. That keeps bad translations harmless, but it also hides the mismatch. A caller such as a message display that has a fallback text, or a default key like DefaultError, cannot pick the fallback because it never learns the format was bad.

I'll add a sibling that calls fmt::sprintf directly and catches fmt::format_error, returning std::optional<std::wstring>: the formatted text on success, nullopt on a mismatch. That needs <optional> in the header. I'm keeping FormatLangText as it is, so existing callers still get the show-as-is behaviour. I'm not adding a flag to it, because an optional states "may fail" in the type. Tests should cover a matching format returning the expected text, a wrong-typed conversion returning nullopt, and too few arguments also returning nullopt. Callers that want to fall back still need to be found and switched over.